When a peer restarts and sends a new offer, the manager waits for the peer's old, still-live-looking session to turn silent before it replaces that session. Today that wait ignores the manager's injected clock and wait. Tests therefore cannot drive it. Several offers from the same peer can also all sit waiting at once. The ICE candidates the restarted peer sends ahead of its offer can be lost when the old session goes away. Transfer limits do not follow the manager's clock either. A restart should be handled on one clock, with one waiting offer per peer and no candidates lost.

Right now `end_silent_session` computes its give-up point from `std::chrono::steady_clock::now()` plus `restart_grace`. Between checks it sleeps on a real `steady_timer` for `silence_poll`. Only the pending-list age reads `options.clock`, and `options.wait` is a duration-based `WaitFor` used for the connection's limits. So a test that simulates time can move the clock, but the restart grace keeps running in real time. The acknowledgement timeout is a separate option that has no tie to the manager's clock at all.

I want every timing in the manager to come from `clock` and every sleep to go through `wait`. The wait should change to a `WaitUntil` that waits until a time point of that clock. With a duration, a caller polling in a loop and a fake clock that jumps cannot agree on where the wait ends; with an absolute point they can. The shared helper becomes `wait_until`, and its fallback timer waits until that point. The single `acknowledgement_timeout` option gives way to a `TransferTimings` value passed to both the receiver and the sender. When that value has no clock of its own, it gets the manager's clock, so one injected clock governs everything. The doc comments on `clock` and `wait` need to say this.

The second problem is concurrency. Each incoming offer for a peer whose session looks live calls `end_silent_session` and polls independently. A peer that re-offers during the grace period piles up waiters that all race to replace the same session. I will keep a set of device ids whose offer is waiting, guarded by a mutex, and make `end_silent_session` return `bool`. A caller only registers once it is actually about to wait, meaning the stored session is open, live and still inside the grace. If another offer for that peer is already registered, the function answers false and the caller refuses that offer. The entry must be removed on every way out of the loop once `waiting` is set, so I leave the loop with `break` instead of `co_return` and clean up after it. A peer with no stored session, or a session that is silent or not open, never touches the set.

The third problem is candidates. A restarted peer's candidates arrive before its offer, while the old session still exists. I will add `kept_candidate_lifetime` for candidates applied to a session whose channel has opened, so that a replacing session can still use them. It is static-asserted to be at least `silent_after + default_restart_grace`, which covers the time the old session needs to go silent and be replaced. Along with this, `open_session` needs to record `stored_at` and adopt pending candidates. Ending a session may also have to drop pending candidates before the close rather than after it, and that still needs a look per ending rule.

Tests should run with simulated waits. They should check that the waits record the expected until-points from the clock's start. A second offer during the grace must be refused while the first keeps waiting. Once the grace runs out or the session goes silent, the peer's slot must be freed so a later offer can wait again. Candidates sent before a restarted peer's offer must reach the new session.